One text-stream test drops write permission on a file and switches away from root by hand with raw permission and effective-user calls under platform guards. A regression test in the file-selection suite needs the same setup: an input the user may not write used to be reported as a file that cannot be created, not as the input file. Both tests should share one setup, and root should be restored reliably afterwards.

Today the test in TextStreamTest calls fs::permissions to strip owner, group and others write bits. On non-Windows it then records whether geteuid() is 0 and, if so, calls seteuid(65534) before CreateUnlessOneOf. It calls seteuid(0) again after the try/catch. The two seteuid calls sit in ASSERT_TRUE, so a failed switch ends the test early. Root is restored only because control reaches the later statement. Copying this into the file-selection regression test would duplicate the #ifndef blocks and the fragile pairing.

I'll move the permission removal into a shared makeReadOnly helper and the user switch into a WithoutRootPowers guard. Its constructor drops to nobody only when the process runs as root. Its destructor switches back, so root returns when the scope exits, even if the call throws. Inside the helper, a failed switch becomes ADD_FAILURE rather than an assert, and m_wasRoot is cleared so nothing tries to undo a switch that never happened. I scope the guard inside the try block, so only CreateUnlessOneOf runs as nobody. The test still pins down that creation is refused and the content stays unchanged. Non-root and Windows runs behave as before.